Every person read from a directory of person files holds each of its text fields as a separate string, plus a separate list for the trailing unrecognised lines. With many persons loaded, this costs far more memory than the files themselves. We want a person to cost roughly the bytes of its file while reading the same values as before. Callers outside the class, including tests and fuzzers, must keep working, and persons built by hand must still be possible.

Today TVeltoPerson exposes public data members: FilePath, Name, Group, Memo, Unknown and the rest. Code reads them directly and writes them directly, like this test's PersonOf helper assigning person->Group. To make a person hold its file as one text, with fields as views into it, the fields can't stay public strings. Reads become accessors such as Group(), Name() and FilePath(), and writes become setters such as SetGroup for persons made by hand.

In this test file the updates are mechanical. PersonOf calls SetGroup(group). The assertions on Items(0).FilePath, Items(4).Group and found->FilePath become calls. The field accessors return std::string_view, so EXPECT_EQ against a string literal still compares content. FilePath() returns std::string, so comparing it with dir.PathOf stays as it was. Where a test concatenates a field, as the reading-order test does with Group, it has to wrap the view in std::string first. Unknown() now builds a list on each call, so the fuzzer should take one copy and index that copy.

I keep the test expectations unchanged on purpose, because they are what proves the new storage reads back identical values. Two cases matter most here. The group "R=D" with an equals sign must still tally correctly, and FindByFileName must stay exact about case and extension. Other suites need their own checks: SetHuzairiyu should reject a lone LF, Assign should copy Unknown, and line walking should match SetText splitting.